Releasing reserved numbers follows the same rule in two places: releasing a whole run's numbers, and releasing one reservation from a given number onward. If the series' tail is being released, it goes back to the watermark. Otherwise the numbers are kept aside as released, so no other run takes them. Today each path applies this rule on its own, with its own helper for setting numbers aside. The two can quietly drift apart. I want both release paths to share one rule and produce the same records, so the book stays consistent whichever way numbers are released.

Right now `liberarTirada` and `liberar` each read the series with `LeerSerie` and then decide, inline, between two outcomes. The first is `devolverCola`, which rolls the tail back to the watermark. The second is setting the numbers aside. The run-level path uses `partir` with the state "liberada". The single-reservation path uses its own `apartar`. That helper marks the whole row "liberada" when `lo` equals the reservation's `lo`. Otherwise it trims `hi` and inserts a new "liberada" row stamped with `sql::Ahora()`. So there are two copies of the decision and two ways of writing the set-aside records, and only one of them goes through `partir`.

I'll put the decision in one private member, `soltar(r, numeros, error)`. It reads the series, then picks between the two outcomes. It calls `devolverCola(r, numeros.lo, error)` only when `numeros.hi` equals the reservation's `hi` and `s->siguiente` equals that `hi + 1`. In every other case it calls `partir` with the reservation's own tirada and puesto and "liberada". Both callers then reduce to one call. `apartar` goes away, and the header declaration changes with it. I'm choosing `partir` over keeping `apartar` because `partir` already handles a sub-range anywhere inside a reservation, which the run-level path needs. `apartar` only handles a suffix. Keeping two set-aside writers is exactly the drift I want to stop.

The edge cases matter. In `liberar` the range is always `{lo, r.numeros.hi}`, so the `hi` comparison is trivially true and only the watermark check decides. The early return when `lo > r.numeros.hi` stays ahead of the call. When `desde` is at or below the reservation's `lo`, the whole reservation is released. That case used to be a plain state update, and now it depends on how `partir` treats a range covering the entire reservation. I still need to check `partir` for that. I also need to check what `reservada` timestamp `partir` gives to split-off rows, since `apartar` stamped the current time. A `LeerSerie` failure still ends up as `terminar(false, error)` in `liberar`. In the run loop it still sets `ok` to false and stops iterating.

Nothing else should need to change beyond the header. Callers of `liberar` and `liberarTirada` keep the same signatures. Any other code that called `apartar` would have to move to the shared path, so I'll search for remaining references.

Tests should pin down the following for `liberar`:
- Releasing the last reservation of a series from a middle number moves the watermark back to that number.
- Releasing a non-final reservation from a middle number leaves the lower part in its old state and a "liberada" part covering the rest.
- Releasing from at or below `lo` yields a single released range with no stray rows.

The run-level path needs a check that a run covering only part of a reservation in the middle of a series produces the same records as before. Both paths, given the same numbers, should now produce identical results.